The helper accepts a folder owned by the user authorised through pkexec no matter which user sends the request. A folder belonging to a user should count only when that same user is the one asking, so another user cannot trigger work on someone else's folder. The test for that case needs to reflect this.

Today, in the data-driven test where a planted folder is checked, the "authorised" row sets `options.pkexecUid` to nobody's uid when blessing the helper. It then sends the request with `HelperToolProcess::request(installation())` as the test process itself, and still expects "completed". That passes only because the helper looks at who owns the folder and ignores who is asking. Once the helper also requires the requester to be that owner, the row would no longer complete. Its expectation would then be testing the wrong thing. I keep "completed" as the outcome and send the authorised request as nobody, through `requestAs` with nobody's uid and gid and the `line(installation())` text. The other rows keep the plain request. I rename the row to say the user is the one who asks.

The helper-side check itself probably lives elsewhere and still needs a look. Switching to another uid for the request likely needs root, so I should check how this test guards that. The test must still pin down three things. The victim file keeps "victim\n". The `/ran` marker exists exactly when the outcome is "completed". The exit code of blessing stays 0.